In the calibrate command's linearity step, a refused capture does not stop the run. The loop keeps stepping to the next reference point, though the window compares each capture against the reference that follows the points already taken. After a refusal, later captures are checked against the wrong reference. The run should end at the first refused point.

Right now the linearity loop counts n from 0 to 3 and uses n to pick both the simulated channel, from VerRef()[n], and the REF text, from VeryGrid. It decides acceptance by checking whether Chart().channel grew. When a capture is refused, n still moves forward. The window, though, judges the next capture against the reference after the points it holds, so scan and reference get out of step. I plan to take the index from Chart().channel.size() itself. The loop then runs while scanning succeeds, nothing has been refused, and fewer than 4 points are held. A refusal is the case where the size stays at n after Capture. A scan error already ends the loop through scanned.

The per-step output keeps the same form. DIFF is printed only for an accepted point, and taken is printed as yes or no. A refused point is still reported before the loop ends. A test should check two things: four accepted points give four steps, and a refusal stops the run with "taken no" as the last step and no DIFF in that step. Making the simulated gauge produce a refusal on purpose probably needs its setup checked, for example the DFaktor the fixtures now set.